When the album's image store cannot be opened for writing, the browse grid quietly shows empty thumbnails and only logs a warning. A read-only album therefore shows nothing it holds, and a store that vanished or is unreadable gives the user no explanation. The grid should still show what a read-only store holds, tell the user once per album which store file cannot be read and why, and show each picture's file-type icon where no thumbnail is available. Deleting pictures should also update the selection count, the page tabs, the status text and the temporary list.

Today DrawIcons opens an ImageStore in ReadWrite mode whenever the page has something to show. If that fails it writes a qWarning and carries on, so every thumbnail built by makeThumb through GetThumb comes out with a null image. That has two causes. A store the user can read but not write, such as a read-only album, is treated the same as a missing one, although GetThumb could still serve what it holds. And when the store really is gone, only the log says so; the user sees a page of blank cells with no reason given.

I'll move the opening into a small helper used by DrawIcons. It tries ReadWrite first, because thumbnails that are out of step with the current settings should be remade and kept. If that fails it falls back to ReadOnly. Only if both fail does it warn and show a Prompts message with the Error icon. The message names the store by its native path, joining albumFolder with ImageStore::kFileName, and gives the reason from the first attempt. The ReadOnly attempt does not need its own reason: when it also fails, the ReadWrite reason is the informative one. Since every page of that album hits the same failure, a member flag stops the message after the first time. I still need to check where the flag gets cleared when another album opens, so that each album is reported once and not only the first.

For the cells themselves, the fallback belongs in makeThumb and not in GetThumb. GetThumb doesn't know whether the store is open, and a null image with an open store means something else: a damaged thumbnail, which the existing test expects to stay empty. So I only substitute typeIcon of the record's FileName when the image is null, the store is not open and v.recNo is positive, meaning a real record was reached. For that, v can no longer be const, and I keep a reference to PicDataSet so the FileName field is read from the same table GetThumb positioned.

Deletion is the second gap. aDeleteExecute removes matching thumbs from the grid box only, so mTotal, the box's total, the page tabs and the "Selected:" status go stale, and a deleted picture that also sits in the temporary list stays there. That fix is mostly in aDeleteExecute, which will walk both the grid box and TempScroll and call RefreshTempInfo for the latter. In this file it needs a routine the delete path can call with the number of pictures that left the grid. It lowers mTotal, never below zero, and copies it into mGridBox->total. It rebuilds the tabs with buildPageTabs using numPerPage, taken as at least 1, and rewrites the status text.

The page should stay where it is. I record the current tab index before rebuilding and clamp it into the new tab range. If no tabs remain, there is nothing to select. If the grid box is now empty, the page emptied out, so selectTab redraws the tab that now holds pictures. Otherwise I only move the tab bar's index, with mBuildingTabs set around setCurrentIndex, so the index change doesn't set off a reload of a page that is already correct.

Tests should pin both behaviours. For the store: remove images.db after opening, change page, and expect exactly one message that quotes the native store path and uses the Error icon. The thumbnails should have the icon's size rather than null images, and moving to another page should add no second message. For deletion: on a later page, put one picture in the temporary list, select it and a neighbour, and confirm the delete. Then expect two fewer thumbs, tabs rebuilt for the new total, the same tab index, the box total and the status text matching, an empty temporary list, and the catalog's record count lowered to match.